Text helpers such as UTF-8 validation, code-point decoding, whitespace trimming and whitespace splitting are scattered. Some live in a LaTeX-specific namespace, others in a project-level text header, and some callers pull them in indirectly through the child-process header. We want one shared home for these helpers so every module uses the same functions without unrelated dependencies.

In the LaTeX outputs code, read_latex_outputs skips a log, blg or bbl file when it is missing, fails latex_text::is_valid_utf8, or trims to empty under latex_text::trim_white_space. parse_make_deps walks the dependency text with latex_text::next_code_point and splits tokens on latex_text::is_white_space. The same family of helpers is reached in other ways elsewhere. Project paths and the PDF store include project/text.h. The compilers list and several other files include lib/child_process.h, probably just to get the helpers. That header does nothing else for them, and it couples text handling to process spawning.

I want to consolidate everything into lib/text.h and drop the latex_text:: qualification, so the calls sit in the enclosing fenk namespace. I prefer this to keeping latex_text and re-exporting it, because project code has no business depending on a LaTeX module. The latex runner still spawns processes, so it keeps lib/child_process.h. The files that used that header only for text drop it. I still need to check whether latex_outputs relies on anything else from child_process. Behaviour should not change. Tests should confirm that invalid UTF-8 and whitespace-only logs are still skipped, and that parse_make_deps still splits on whitespace while keeping escaped characters.